The taxpayer editor's address tab cannot show or read its own part of the FAC. The editor window does it instead, reaching into every one of the tab's controls through `Endereco().ui`. The correspondence, accountant and responsible tabs already show and read their own data, and identification is being brought into line too, so the address tab is the odd one out. Its field-level display and read-back should belong to the tab. The editor should keep only the rules that span tabs. What is saved and shown must not change.

Today `frmAtualizaContribuinte::MostraEndereco` fills the street type combo, street, masked number, complement and the local block one by one. It goes through `Endereco().ui` and the static helpers `PaginaEditor::MostraMascarado` and `PaginaEditor::MostraLocal`. `MostraCamposEmpresa` sets the permit, the area and the rented/owned option the same way, after its early `DesmarcaPredio()` return. `EnderecoMostrado` rebuilds a `DadosEndereco` from the same controls, and the form's `SiglaTipoLogradouro` reads the combo. The knowledge of which control holds which field lives in the window. Meanwhile `FacMostrada` already asks `Correspondencia()`, `Contador()` and `Responsavel()` for `Mostrado()`, so the address tab breaks the pattern the other tabs follow.

I'll give `PaginaEndereco` three methods. One shows the address part, one shows the premises part, and one reads everything back. It also gets its own `SiglaTipoLogradouro`, which keeps the rule that no selection (`ListIndex() < 0`) yields an empty string and otherwise takes the first two characters of the text. The bodies move over unchanged except for dropping the `Endereco().` prefix. The helpers are then called unqualified. That probably works because the page derives from `PaginaEditor`, but I need to confirm it in the header. `FormataCampoValor`, `ValorDecimalArmazenado`, `DigitosAreaUtilizada` and the `Alugado`/`Proprio` values also have to be reachable from a page member, which I still need to check. The page header must declare the new members.

I split the premises from the rest on purpose. Whether the premises are filled at all depends on the key shown: for a CPF, `MostraCamposEmpresa` clears them through `DesmarcaPredio` and returns. That decision involves the identification tab, so it stays on the form, and the form calls the premises method only for a company. Likewise `strCodMunicipio`, `intUfAnterior` and the rule that the municipality code is kept only when `d.local.uf == UfDoEstado` are window state and cross-tab policy. So `EnderecoMostrado` stays on the form, takes what the page reads, and overwrites `codMunicipio`. Moving the code into the page would have meant giving the page the form's state, which is the coupling I'm trying to remove. A short comment on `MostraEndereco` will say what the form still owns.

Reading back keeps the current behaviour exactly. The permit, area and option are read whatever the key is, as before. The area goes through `ValorDecimalArmazenado(area, DigitosAreaUtilizada)` and falls back to the raw text when it does not parse, so invalid input is still kept and reported elsewhere. The option maps to `Alugado` only when `optAlugado` is set, and to `Proprio` otherwise. `codMunicipio` is left empty by the page and filled only by the form.

Beyond this file, the form's `SiglaTipoLogradouro` becomes a one-line forward to the page, so its other callers are untouched. The same treatment goes to identification: `PaginaIdentificacao` gets `Mostra`/`Mostrado`, `IdentificacaoMostrada` disappears, and `FacMostrada` and `SalvaIdentificacao` call the page. There, `HabilitaCamposEmpresa` stays on the form after the page has shown everything.

A test should show a `DadosEndereco` through `MostraEndereco` and read it back through `EnderecoMostrado`. For a company key in the home state, every field should round-trip. For another state, `codMunicipio` should come back empty. It should also pin down that:
- an unselected street type gives an empty sigla;
- an area that doesn't parse is returned verbatim;
- both values of `qualificacaoPredio` survive;
- for a CPF key the premises are cleared rather than filled.